Fitting a kernel PCA projection with an explicit bandwidth of positive infinity is currently accepted. Every kernel value then becomes 1, and the degenerate constant Gram matrix is reported as a perfect fit. An infinite sigma should be rejected as an invalid bandwidth, the same way zero, negative or NaN values are.

Right now `fit_with_sigma` rejects a bandwidth only when `!(sigma > 0.0)` holds. That catches zero, negatives and NaN, because a NaN comparison is false. Positive infinity passes, though, and goes on to `fit_impl`. With an infinite bandwidth every pairwise kernel value collapses to 1, so the Gram matrix is constant and carries no structure. The fit still looks like it succeeds, and even reports a perfect fit, which is misleading rather than an error the caller can see.

The fix is to widen the guard to require `sigma > 0.0 && std::isfinite(sigma)`. It returns the existing `InvalidBandwidth` error, so callers need no new error variant. Keeping the check in the same negated form means NaN is still rejected. I need to make sure `<cmath>` is included. Whatever path computes sigma automatically in `fit` probably also deserves a look for the same case.

A test should pin down that positive infinity, zero, a negative value and NaN all yield `InvalidBandwidth` carrying that sigma. A finite positive sigma should still fit.